When the test suite runs as an unprivileged user (tests/run_unprivileged.sh), that user often cannot reach the source tree, so tests that read the tree's test data fail. The suite should be able to use a reachable copy of that data instead, while normal runs keep using the tree.

Today `source_dir()` always returns `OSKVEL_SOURCE_DIR`, the path the build bakes in. The build supplies it rather than `__FILE__` because a compiler cache may rewrite `__FILE__` relative to the build directory. Under an unprivileged run, a directory above that path may be closed to other users, so every test that resolves data through `source_dir()` breaks. I could copy the data from inside the test process, the way the binary gets a reachable scratch copy. But the runner script already knows where it put its copy, so letting the environment name that copy is simpler and keeps the fallback exact.

The plan is to read `OSKVEL_TEST_SOURCE_DIR` with `std::getenv` and use it only when it is set and non-empty. An empty value falls back to the built-in path, so a stray `export` cannot point tests at the current directory. The header comment for `source_dir()` should say it may name a copy of the test data. The script itself still needs a look to be sure it sets the variable before running tests. A test should pin down three cases: with the variable unset or empty, the result is the built path, and with it set, it is that value.